Every rule file that declares a path scope now becomes a compiled set of its own, and each set costs libyara about 9 MiB whatever it holds. Each worker also keeps a scanner per set. A short audit can afford that. The long-running watcher cannot, because memory grows with every scoped file. The caller should be able to choose: keep a set per scope for speed, or put all files into one set where a scoped file's rules still report only inside their scope. Findings must come out identical and in the same order either way. Refused rules must stay silent, and two scoped files may still share a rule name.

Today `compileRuleFiles` compiles each file alone under the "probe" namespace to find broken files and refused rules. A scoped file keeps that compilation as its own `RuleSet`, with its refused rules disabled in a loop. Unscoped files are destroyed after the probe. They are recompiled together, each in namespace "file<i>", and a map of namespace to refused-rule sets is used to disable rules. If that combined compile fails, the files are marked not compiled and their `loadedRules` are cleared. The combined set goes to the front of `outcome.sets`. The cost comes from the one-set-per-scoped-file decision.

I'll add a grouping parameter, defaulting to per-scope so existing callers keep their behaviour. With the one-set option, scoped files join the combined compile. `RuleSet` gains `namespaceScopes`, which maps a namespace name to its `PathScope`. The scan callback has to filter matches by that map. I considered merging everything into a single namespace and filtering by rule name. That breaks as soon as two scoped files reuse a name, which the header promises is allowed. Namespaces per file already exist in the combined pass, so keying scopes on `rule->ns->name` costs nothing extra.

To avoid duplicating code, I'll split the body into helpers. `compileAlone` builds the probe, fills `loadedRules` and `refusedRules`, sets `compiled` and `scope`, and returns the rules or null. `compileTogether` compiles the chosen indices into one `RuleSet`, records each scoped file's namespace scope, and returns an optional. `disableRefused` takes a map of namespace to report, so it serves both the single probe (keyed "probe") and the combined set. Finding a name in the `refusedRules` vector with `std::find` is enough, and it lets me drop the `<map>`/`<set>` temporaries here. The header will pull in `<map>` for the new field anyway.

Order matters. libyara reports matches in compilation order, and in per-scope mode the unscoped set sits first and is scanned first. So before compiling together I'll stable-partition the indices to put unscoped files first. That makes a file's findings come out in the same order in both modes. The failure diagnostic used to say "without a scope". It should keep that wording only when no scoped file is involved, so I'll check with `any_of`. One libyara quirk: after a failed `addFile` the compiler must not take more files. The loop will stop at the first error instead of continuing as the old code did.

Edge cases: the combined set's `scope` stays everything, since the per-namespace map does the filtering. A file that fails its probe never joins a group. If nothing lands in `together`, the function returns early as before. Refused rules in scoped files must still be disabled in the shared set, because `disableRefused` covers every namespace in the map, not just unscoped ones. Other places still need work: the header needs the enum and field, the evaluator needs a sink carrying `namespaceScopes` and the file facts, and the watcher should probably ask for the one-set option. That last caller still needs a look.

The test should run the same three files (scoped package.json, scoped *.lock, unscoped) in both modes. It should expect three sets in one mode and one in the other. The results should be ordered vectors of "rule severity": package.json gets anywhere, in_scope, same_name high; yarn.lock gets anywhere, same_name warning; other.json gets only anywhere. The test should also check that `in_scope_refused` is refused and never reported.